The grid-offset scale table and the bit-count table are defined, declared and filled by the start-up table loader, yet only the shape classifier uses them. That puts the definition far from the code that depends on it and hides who owns the tables. Move their ownership to the classifier's side. The loader should still get them filled at start-up, and their contents must stay exactly as they are.

Right now this loader defines GridOffsetTable and BitCountTable[256]. Its header declares them, along with kGridOffsetTableBytes (0x6000) and kGridOffsetHalfTable (0x4000). A local FillScaleTables writes floor(r*c/64) for c in 0–63 into the first part of the table and floor(r*c/32) for c in 0–31 from the 0x4000 offset. PrepareLookupTables runs that fill and then counts set bits for each byte value into BitCountTable. I am moving the storage, the constants and both fill routines to a grid offset table unit owned by the classifier. The loader header includes that unit's header, so existing users of this header still see the names. PrepareLookupTables keeps its place in start-up and now calls FillGridOffsetTable(GridOffsetTable) and FillBitCountTable(). I am not recomputing the tables lazily inside the classifier. The loader's comment says these tables are filled once on the UI thread before other threads read them, and I want to keep that ordering.

GridOffsetTable is still handed in as a pointer, and nothing here allocates it. So I need to check that the new unit gives it storage before PrepareLookupTables runs. A test should pin down a few entries: the 64-column and 32-column formulas at the 0x4000 boundary, and bit counts for 0, 1 and 255.